The two-city comparison screen shows its information pop-ups through a global message sink, not through the context it belongs to. These are the city-lookup failure, the "not available yet" notices for the user-defined average editor, counties and printing, and the negative-miscellaneous pie-chart warning. Messages should go through the messaging object owned by the form's own context, as the rest of the application does, so they can be routed, captured or tested per context.

Every informational message in TTwoCityForm now goes through ShowInformation with just the text. GetNewCity uses it when no city matches the typed letters. GetUsrDefAve and ShowCounties use it when their service callbacks are missing, PrintScreen always uses it, and CheckNegativeMisc uses it after hiding PiePanel and before falling back to another tab. Because ShowInformation takes only the text, the message probably lands in some process-wide sink. The removed TUserMessages::current() call in the input-city form suggests that is the kind of global these calls depend on.

The rest of the codebase is moving to an overload that takes the message sink explicitly. TChildForm passes Messages(), the area dialogs pass ctx_.Messages(), and TTwoCityModel passes ctx_.db.Messages(). For this form, the natural handle is context().Messages(), since the form already reaches its engine through a context. I'll pass that at every call site rather than reaching into engine_.db directly. That keeps the form consistent with the other child forms. It also means the model and the form report through the same sink only if context() and the engine's db resolve to the same messenger, which is worth confirming.

Behaviour otherwise stays put. The early return in GetUsrDefAve and the tab fallback in CheckNegativeMisc run after the message as before. A test should install a recording message sink on the context, trigger an unknown city prefix, a missing showCounties service, PrintScreen, and a negative-misc state. It should then assert each expected text arrives at that sink and that no global sink is touched.